The patcher window is slow to appear. At startup it builds the whole debug area: fourteen list views with their labels and models, even though most players only ever see the compact view and never open the debug view. It also renders the application icon at many sizes that a title bar or task bar never shows. I want the compact window to come up faster. The debug view should look and behave as it does today the first time it is opened, including any hiding or showing that loading a folder requested for its controls.

At present the `AnimationPatcher` constructor calls `BuildCommandArea` and then `BuildDebugArea`. That second call creates every debug label and every list view, each with its own `LineListModel`, before the window is first shown. The constructor then sizes the window to `kCompactOuterWidth` by `kCompactOuterHeight`, which hides all of that below the visible area. `ToggleDebugView` only resizes the window between the compact and debug heights. So the debug widgets are always built, and usually never seen. The constructor also calls `setWindowIcon(ApplicationIcon())`, and `ApplicationIcon` renders the emblem at seven sizes up to 256.

My plan is to build the debug area lazily, on the first switch away from the compact height in `ToggleDebugView`, before the window grows. I considered hiding the widgets or deferring only the models, but that would still create fourteen views for nothing. The build needs to be idempotent because the toggle can be used many times, so `BuildDebugArea` returns early once `ZorAnimations` exists. Widgets created after their parent is already visible do not show up by themselves. For that reason `AddList` and `AddLabel` have to call `show()` explicitly. This is harmless during the first build too, because the debug controls are not yet in the visible area.

The harder case is state set before the build. `Load` hides debug controls through `SetVisible`, and today that dereferences `Widget(control)` directly. I am assuming `Widget` returns the member pointer, which is still null before the build, and I need to confirm that it does not assert. When the pointer is null, `SetVisible` records the request in `debugVisibility_`. `BuildDebugArea` replays those requests at its end. Otherwise the lists would come up visible after a load that hid them. I also need to check whether `SetEnabled` or any other setter can reach a debug control before it exists. If one can, it needs the same treatment.

For the icon, `ApplicationIcon` only needs the 16 and 32 pixel sizes, since those are what title bars and task bars use. I am also dropping the per-window `setWindowIcon` call. I still need to confirm that the icon reaches this window some other way, probably through an application-wide icon, so the title bar does not lose it.

The tests need to follow the new behaviour. The three-column layout test has to toggle the debug view before it counts fourteen list views and checks their geometry. The load test should pin down the main point: right after `Load`, no `QListView` exists. After one toggle, `ZorTextures` and `Tex_Label` must come up hidden, which shows that the recorded visibility is replayed.